Running the scrutiny against a loaded system means every caller copies the forecast source flag, the forecast and the "Usa i Condizionamenti" setting out of the system's data by hand. I want one place that builds the scrutiny settings from a system, so callers stay consistent.

Today TSistemaSpoglio is a plain struct with sorgentePronostico, pronostico, usaCondizioni and a condizioni pointer. Anyone scrutinising a column for a real system has to fill those from T_Sistema's dati themselves. That means reading SourceForecast, Forecast and sviluppo.UseConditions and turning the byte flags into bools. This is easy to get wrong or leave out. I'll declare a free function next to the struct that takes a const T_Sistema& and the condition examiner and returns the filled settings. It goes in the header with a forward declaration of T_Sistema so the header doesn't have to include the system header; the implementation file includes it instead. The examiner stays a parameter, not something derived from the system, so tests can pass a fake.

The flags are any-nonzero-means-true. The test should use a column outside the forecast and cover all four source/useConditions combinations. It should check that the error list holds "Pronostico" only when the source is on, and the condition names only when conditions are on. When both are off, the list should be empty.